The test file for the overlay text reader does not match the project's automatic formatter. In the ReadsLinesAndRecords test, the trailing comments on several EXPECT_EQ lines are not aligned the way the formatter aligns them. In ShippedOverlayEndsProperlyAndHasTheCoreTexts, the list of overlay keys in the range-for is wrapped differently from what the formatter produces. As a result, a format check reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should come out unchanged when the formatter runs. No test behaviour should change.

The file is correct but not in formatter-canonical form, and there are two spots. In ReadsLinesAndRecords, a run of consecutive EXPECT_EQ lines carries trailing comments. The comment on the GetRecordText("Spaced ") line begins one column earlier than the comments on the lines around it ("keys are case-sensitive", "spaces belong to the key", "but "#" alone is not a header"). The formatter aligns consecutive trailing comments to a single column, so those three lines need to move one column left to match the line that already sits where the formatter wants it. The other spot is in ShippedOverlayEndsProperlyAndHasTheCoreTexts. There the braced initializer list of key strings is currently hung after "for (const char* key :" with continuation lines aligned under the first key, one column past the opening brace. The formatter prefers to break after the colon and pack the list onto fewer, longer lines.

I want to leave the string literals, their order and the expectations exactly as they are. Only whitespace and line breaks should move. I won't hand-tune the column in some other way or add a formatter-off guard, because the point is that the formatter's own output is the accepted form. Matching it is what keeps later edits free of noise. Disabling formatting for these lines would just keep the drift around.

The risk is low, since nothing semantic changes. Still, I'll check that every key in the list (GI_Sys_AppTitle through GI_Mess_FileErr_Newer) is still there exactly once after the rewrap, and that no comment text changed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may need the same treatment, and I should look at them separately.